GBK and UTF-16 conversion helpers are spread over separate namespaces and headers: `gbk::decode`/`encode`, `codepage::utf8_to_gbk`, and a free `before_nul`. Callers therefore juggle inconsistent names. The project wants every text-conversion routine reachable under one `xlt::text` namespace with descriptive names, and the pattern-translation code should use it.

This file builds a `WrittenPattern` by decoding the NUL-truncated pattern from GBK into UTF-16 with `gbk::decode(before_nul(pattern))`. When translation fails, `syntax_error` converts the translator's UTF-8 message back to GBK with `codepage::utf8_to_gbk`. Those are three spellings from three places for closely related text work. Now that the conversions are gathered under `text::` with names that state the direction (`gbk_to_utf16`, `utf8_to_gbk`, `before_nul`), the old `gbk_units.h` include goes away. It is replaced by `gbk_convert.h`, and each call moves to the `text::` name. I keep the `codepage.h` include because `utf8_to_gbk` is probably still declared there.

The behaviour should stay the same. The pattern is still cut at the first NUL before decoding, `written_at` offsets still index the decoded units, and error offsets still map through `w.at`. The same rename has to reach every other caller, including the UI conversions, `RegExp::execute_text`, `RegexObject`, the regex tests and the benchmarks, or the build breaks. Existing syntax-error tests should keep passing unchanged, checking the offset and the GBK message for a pattern that contains non-ASCII characters.